At the seed prompt, pressing Tab to complete a unique gene name leaves the word open. If I keep typing the next name straight away, it runs into the completed one. A unique completion should finish its word, so the next typed name starts a new word.

The terminal tests already cover Tab finishing "Gap" to "Gapdh" before Enter, and finishing the last of several words. None of them types anything after the completion. That gap is where the problem hides. The completion logic probably inserts only the missing characters of the single match, without a separator. Text typed next then joins the same word, and the reader sees one unknown name instead of "Gapdh" and "Akr1c21". The completion code still needs a look to confirm this. The natural fix is to end a unique completion with a word break, the way shells do.

There are edge cases. An ambiguous prefix should still extend only to the common part and leave the word open, since the user has not finished it. The existing "Gap\t\r" case must keep yielding just "Gapdh", so a trailing break must not create an empty word. The non-ASCII "Tp\xc3\xa9\t\r" case needs the same check. The new test feeds "Gap\tAkr1c21\r" and expects exactly {"Gapdh", "Akr1c21"}.